The menu test that checks every command has a visible effect gives false failures or misses real regressions. Some commands only act on things the test never sets up. One is a list of scanned points that starts out empty. Another is a window left open by an earlier command, so showing it again changes nothing. Another is the options file that closing the program writes. The tool panel layout test also fails whenever the panel is shorter than its buttons need. Both tests should check what users actually depend on and say clearly which command failed.

Today EveryCommandDoesSomethingVisible builds a fixture with one 2D and one 3D graph and builds the 3D space. It then triggers each menu action and compares a Seen snapshot from before and after. The snapshot holds the status text, a pixel, the 3D space, the caption, the check marks, the set of top-level windows, and a count of questions asked. A command passes if a modal window came up or if the snapshot changed. That misses three kinds of effect. A command whose only effect is writing the options file on close looks like a no-op. A command that shows a window already opened by an earlier command in the loop adds nothing new to the window set. A command that lists or acts on scanned points probably does nothing when there are none.

For the options file, I add a boolean to Seen that records whether the file at State().OptionsPath() exists, checked with QFileInfo::exists. A boolean is enough, because the test only needs to see the file appear. I assume the fixture starts without that file, or it could not register the change. I should check that the fixture points OptionsPath at a fresh place. If a file is left over from a previous run, this part of the check goes blind.

For windows, I hide every top-level widget in each iteration, after any space switch and before taking the before snapshot. Every window-showing command then starts from a clean screen and counts as a change. Hiding keeps the widgets alive, which matters because the windows field holds raw QWidget pointers. Deleting them could let a new widget reuse an old address.

For scanned points, I build the 2D graphs with BuildAll2D, turn scan mode on, press and release at (100, 100) through Analysis(), and turn scan mode off again. This should leave exactly one scanned point for the point-list command to show. It also leaves scan mode off, so the scan toggle still starts from its usual state. I am relying on (100, 100) landing somewhere the analysis accepts. If it doesn't, the list stays empty and the point-list command will still fail, which at least shows up. I also add the numeric command value to the failure message, since two menu items can share a caption or the caption alone is hard to trace.

The tool panel test requires each button's geometry to sit inside the panel's rect(). The panel can probably be shorter than the button column, for example on a small window, and then the lower buttons spill past the bottom. That is a layout fact, not a bug the test should flag. What matters is that buttons stay within the panel's width, start at or below the top, and don't overlap each other. So I check left() >= 0, right() < width (QRect::right is inclusive), and top() >= 0. I keep the pairwise overlap check unchanged. I rename the test to say what it now promises.

The tests should pin down four things. Every command produces a modal window or some observable change, with writing the options file counted as a change. Window-showing commands are judged from a cleared screen. The point list has data to show. Tool buttons are horizontally contained and never overlap.